The TCP endpoint of the gRPC control server currently serves any connection it accepts. On a shared machine, another local user can connect through loopback and reach the control service. The Unix socket endpoint already turns such users away. TCP should do the same: a connection from a loopback address is served only when its socket belongs to the service's user or to root, and is closed otherwise.

Separately, the accept backoff logic is wanted outside the gRPC code, because the bridge server's accept loop needs it too. It should become a shared utility.

Today `TcpListener::accept` waits on `async_accept`, turns an error into `std::unexpected`, sets TCP_NODELAY and hands back a byte stream. It never asks who is on the other end. The Unix listener does ask. It reads SO_PEERCRED through `unix_peer_uid` and compares the result with `geteuid()`. TCP has no such credential on the socket, so the owner of a loopback peer has to be worked out from the connection's own address pair, the local endpoint plus the remote one. I want that decision in one place that both listeners share, rather than two copies of the same rule. So the Unix side calls the shared check with its fd and path, the TCP side calls it with the two addresses, and `unix_peer_is` with its local uid helper goes away. I still need to look for any callers of `unix_peer_is` and update or remove them.

The TCP path needs the asio endpoints converted to `util::SocketAddress`. I add a `socket_address` helper that mirrors the existing `tcp_endpoint`. It carries the IPv6 scope id across and passes 0 as the flow info. The check returns an `std::expected<bool, error_code>`, and each outcome maps onto what `accept()` already returns. A hard error closes the socket and becomes the accept error, so the existing backoff and error handling in `serve_connections` see it. A refusal closes the socket and returns a null stream, which is the same shape the Unix listener already uses for a refused peer. The serve loop probably already handles a null stream for that reason, but I will confirm it. If either `local_endpoint` or `remote_endpoint` fails, the peer has already gone. I treat that as a refusal rather than an error, so a client that hangs up early does not count as an accept failure.

Moving the backoff is mechanical. The header moves to `util/accept_backoff.hpp`, the namespace changes from `tolv::grpc` to `tolv::util`, and the tests move with it. The server then uses `util::AcceptBackoff`. The header comments on both listeners should be updated to describe the new TCP rule.

Tests should pin down several things. A loopback connection from the service's own user is admitted and served. A refused connection is closed, and the accept loop keeps running afterwards instead of stopping. An error from the check comes out of `accept()` as an error. The `socket_address` conversion keeps the port for v4 addresses and keeps the port and scope id for v6 addresses. A connection from another user is hard to set up in a unit test, so that case is probably best covered through the shared check itself.